The Smart Add preferences tab is hard-wired to English conventions in two places. Its live preview writes due dates and times in fixed formats, always "ddd d MMM yyyy" and 24-hour "HH:mm", whatever the user's locale. The rule switches are also limited to English-style patterns, so a German user cannot turn on "24.12." dates or "um 9 Uhr" times, and a French user cannot turn on "à 9h". The preview should show dates and times the way the locale writes them, and the switch list should offer the German date, German time and French time forms as well.

Today updatePreview formats the due date with a hand-written pattern and formats any non-midnight time with "HH:mm". The result reads "Fri 11 Dec 2026 at 14:00" even under en_US, where people expect AM/PM. The rule sheet's time picker and SmartAddRuleChoice::describe probably use the locale too. If so, the preview is the odd one out, and a user sets "2:00 PM" on a rule but then sees "14:00" in the preview. I'll switch both calls to QLocale's LongFormat for the date and ShortFormat for the time. I prefer that to a different fixed pattern per language, because those formats already follow whatever locale the user has.

The switch list grows by three titles: German d.M. dates, German times and French times. I'm leaving their example strings untranslated, with translator comments saying so. The switch count then has to agree with SmartAddSettings, whose switches array goes from 10 to 13 entries. This test compares switchTable()->count() against a hard-coded 10. I'd rather it read SmartAddSettings::kSwitchCount, so that the count lives in one place and the test doesn't break again the next time a switch is added.

The preview test has to stop assuming the English text. It should build the expected "Due:" string from QLocale().toString of 11 December 2026 in LongFormat. For the 14:00 rule it should compute the locale's short time and confirm that it contains "PM". That check proves the fixture really runs under en_US, so the assertion isn't a 24-hour string matching itself by accident. The same test should also check that the time picker's text shows that locale-formatted time, and that the preview says "at" followed by it. The test also needs the SmartAddSettings header included.